The GNOME Shell extension needs the effect texts translated into the GLSL that Cogl compiles. That language is older than the uint type, and today's translation only targets GLSL ES 3.00, where every inexact quotient becomes an unsigned division and a text it cannot make exact is refused. For Cogl, the translation should apply the exact rewrites that plain float arithmetic allows, write uint as int, and leave every other operation as written instead of refusing the text.

Today the translator uses exact_quotient and exact_if_division, which write a power-of-two divisor as a product with its reciprocal and any other quotient as plasma_quotient. Those rely on uint and floatBitsToUint, which Cogl's language lacks. The translator has to take a ShadingDialect, and its exact_rewrites field chooses between all and float_forms. I keep the typed reading and the explicit int/float conversions the same for every target, because older languages need those too. What changes per target is only which rewrites are made and how names are spelled. Under float_forms, a quotient by a power of two becomes a product. A mod by a power of two becomes plasma_mod with the reciprocal, so the prologue must also carry exact_remainder. A uniform times a number of two bits becomes two exact products, for example a*7. becomes (a*8.0-a). Everything else stays as written, and the translation does not stop.

The tests should use a dialect with an empty prologue, so the expected output is the body alone. They should pin the kept cases as firmly as the rewritten ones: a/60., i/5.75 and mod(i,3.) stay as they are. a*11. stays because eleven has three bits, and a*g stays because g is a named constant, not a literal. They should also check that an int literal divisor gains a point (mod(i,8) becomes plasma_mod(i,8.0,0.125)) and that uint declarations and conversions come out as int.